On file systems that take no hard links, a symbolic link sitting at a published name is not handled the same way everywhere. The temporary second name gives up on a link instead of recreating it. A published link should always be kept as a link, pointing where it did, and never turned into a copy of the file it points to. Rotation should also succeed when such a link is present.

Today, when a hard link cannot be made, makeBackup copes with a link itself. It reads the target through its local linkTarget, makes the backup with symlinkat, and pushes the name onto written. linkToTemporary in the platform layer has no such branch. After fstatat, anything that is not S_ISREG returns the original error, so a link at a published name fails there. openFolderWay also carries its own copy of the same readlinkat dance: a buffer of st_size + 2, rejecting n == 0 or a full buffer as a link that changed while it was read. I want one readLink helper in the platform layer, used by openFolderWay, plus a copyLink that recreates a link from its target without ever opening the target.

makeBackup then calls copyLink and drops linkTarget. linkToTemporary tries copyLink for links, retrying on EEXIST the way it does for other name clashes. I also stop pushing a link backup onto written. I take it that it becomes durable with its folder, as the link it copies does, and that the per-file sync behind written probably expects regular files; that still needs a look. The header comment for linkToTemporary must now say that links are remade. The test runs rotation with hard links taken away and a link b.jpg pointing at a file outside the site. It should pin down that rotation succeeds and that b.~jp is a link whose target is that same file.